The wave reader loads a sound's whole sample block into memory before it reaches the audio buffer. A large file therefore costs a second full copy. An oversized pack entry is also inflated all the way just to be checked. Samples should stream into the buffer in bounded pieces, and files over a size limit should be refused before any byte is read. A long sound must still play to its last frame.

Right now cPcmWave::read trusts only the bytes the file really holds. It trims the data size to whole frames, then allocates m_data and reads every sample at once. load closes the file straight after. Any caller then copies m_data into the buffer, so memory peaks at the full sample size or more, and a huge file is read through before it can be judged. I'll check getSize against a max_bytes bound before reading anything and refuse with a logged line. That log line must still name the file. Otherwise read records only the header. load keeps the file open, and upload sizes the buffer first and then sends kPieceBytes pieces through uploadPiece. Freeing the data later with a cap would still read too much, which is why I'm streaming instead.

This test in the manager suite pins down the end-to-end case. A sound of three half-pieces plus 100 frames has to span several pieces. It should still be playing 100 frames before its end and stopped 100 frames after it, which proves no piece was dropped or cut off. The wave tests need rewriting for the missing getData, and the buffer tests need to cover piece bounds.